The "Chart T(D)" depth chart window builds its own chart and its own small File and Options menus, so it is out of step with the other chart windows. It has no print preview, no print setup and no chart editor, and its menus are laid out differently. I want it to use the common chart window and its shared menus, like the other charts, while keeping its own options ("Foot text visible", off-by-default "Limit graph") in sensible places. Users then get the same chart commands everywhere, and we stop maintaining a separate chart setup for this one window.

Right now `ChartHTForm::setupUi` builds the whole chart itself. It creates a `QChart` with five line series through a local `Series` helper (Tmax, Tmin, the two constraint lines and Depth), plus bottom and left value axes titled "Depth [m]" and "Fluid temp. [ºC]". It puts these in a `QChartView` with rectangle rubber-band zoom and adds a selectable `Foot` label under it. Then it builds a File menu with copy, Save to *.WMF and Exit, and an Options menu with Legends visible, Foot text visible, Show grid, Limit graph, Undo zoom and Blue panel. There is no printing and no editor, because none of that exists in this form.

The other chart windows are moving to a shared chart window that owns the chart, the series API and a standard menu. The load-calc chart form already finds that menu's items by object name ("File1", "Options1", "copy", "SaveAs1", "Print1", "PrintSetup1", "Exit1", "Legendsvisible1", "Showgrid1", "Editchart1", "Undozoom1", "Blue1") and only adds its own items. I'll do the same here. The form keeps the window's object name and the "Chart T(D)" title, looks up the shared menus and actions, and relabels copy to "&Copy to clipboard...". It creates only the two actions that belong to the depth chart and inserts them into the shared Options menu: "Foot text visible", checked, before Show grid, and "Limit graph", unchecked, before Edit chart. I could keep building a private chart and simply add print items. But that would repeat work the shared window already does, and it is how this window drifted out of step in the first place.

The form then no longer touches QtCharts. The QChart, QChartView, QLineSeries and QValueAxis includes go, and so does the `Series` helper, which only this form used. The `Menu` helper stays in the file. The header's struct drops ChartView, Chart1, the five series, both axes and Foot, and gains the print, print-setup and edit-chart actions. Whatever code drives this form still fills Series1–5, sets the axes and writes to Foot. That needs a look, and it has to move to the chart window's own interface. I also need to work out where the foot text lives now that the form has no label.

The main edge case is that every lookup assumes the window already carries the shared menu. If it doesn't, `findChild` returns null and `copy->setText` crashes at once. So the form may only be set up on the shared chart window, after that window has built its menus. The check states of Legends visible, Show grid and Blue panel now come from the shared menu, not from this form. The old form started Blue panel unchecked, and the load-calc form forces it off explicitly. I need to check what the shared menu defaults to, so the depth chart does not open with a different look. Insertion also depends on Show grid and Edit chart existing. If either were missing, `insertAction` with a null anchor would append the item at the end.

I won't add new File menu items. The shared Print and Print setup entries are simply picked up, and the window code has to connect them.

A test should set up the form on a shared chart window and check several things: the window title and object name, that every looked-up pointer is non-null, and the copy caption. It should check that the Options menu has Foot text visible directly before Show grid and Limit graph directly before Edit chart, both checkable, with the first checked and the second not. It should also check that the menu bar has one File and one Options menu, not duplicates.